On Windows, the operating-system layer has two problems. Code that calls os::ReplaceFile, and includes only the Os.h header, fails to link because the symbol it expects is never defined under that name. Loading a plugin or library from a path written with forward slashes can also fail, even though the same path works elsewhere in the project. Both should just work. Callers should be able to use the portable interface and write paths in a neutral form without knowing Windows quirks. The platform sources should also match the project's formatting style.

The Windows source includes windows.h and then defines the seam's functions inside namespace os. One of them is ReplaceFile. In a non-Unicode build, windows.h defines ReplaceFile as a macro that expands to ReplaceFileA. The preprocessor rewrites my definition into os::ReplaceFileA. Callers include only Os.h, never windows.h, so they ask for os::ReplaceFile and the link fails. Renaming the portable function would push a Windows detail onto every caller. Putting anything in Os.h would miss the point, because the header isn't where the macro is in play. The narrowest fix is to #undef ReplaceFile right after the system headers in this one file, with a comment saying why. If the body of ReplaceFile itself calls the Win32 function by its bare name, it probably needs to call ReplaceFileA (or the API it really uses) explicitly now. I still need to check that.

OpenLibrary passes the path straight to LoadLibraryA. LoadLibrary wants backslashes, so a path built with '/' can fail to resolve. I'll copy the path, turn every '/' into '\\', and load from the copy. The caller's string stays as it is. Paths that already use backslashes or mix both kinds come out uniform. The error text still reports GetLastError when loading fails and an error pointer is given.

While I'm in here, I'm applying the formatter. Single-line bodies get expanded and includes get sorted, both here and in the Linux file. The sort puts shlobj.h before windows.h, so I need to confirm that shlobj.h still compiles in that order. Tests should pin down two things. First, a translation unit that includes only Os.h and calls os::ReplaceFile must link. Second, OpenLibrary must succeed with a forward-slash path to a library that exists.